The radar window's logic tells its view how to lay itself out. It sets the window width in twips, writes a status panel under a string key, hands over area rectangles in pixels and asks for a grid redraw. It also keeps the signal level and held peak as label text and parses that text back to compare peaks. This makes the logic hard to test and ties it to one form layout. The logic should instead tell the view what to show: the identification line, the level, the held peak, the signal bar and LED, and the detection area for a given sensitivity. The visible behaviour must not change.

Today RadarWindowLogic::Load sets the window width from kFrameParamWidth + kFrameParamLeft + 100, and it seeds the kLevel and kHeldPeak labels from level_text_ and peak_text_. RadarConnTick writes the sensor line through SetStatusPanel under kStatusPanelKey. DisplaySignal turns the level into a decimal string. It then compares that string against the peak string through TextToLevel, a digit parser that stops at the first non-digit and counts an empty string as 0. After that it calls SetBarValue and SetLed one after the other. The area is drawn as four pixel numbers plus a DrawGrid call. So the tests pin down layout arithmetic, such as width 150 and height 120 at sensitivity 1, rising to 390 and 280 at 9, instead of the fact that matters: which sensitivity the area shows.

The cause is that the view interface is shaped like the old form's controls, not like what the window means. Fixing the geometry in the view's own code would still leave the logic passing twips and pixels around. What I want instead is a narrower RadarView. ShowIdentification takes a string. ShowLevel and ShowHeldPeak take an optional<int>, where nullopt means the label is blank. ShowSignal takes the level and the detected flag together. ShowDetectionArea takes the sensitivity and leaves the pixels to the view. SetWidthTwips goes away, and so do the twip constants and kStatusPanelKey.

In the logic, level_text_ and peak_text_ become optional<int> members, and TextToLevel goes. The one odd case that TextToLevel covered was an empty peak, which happens when a peak tick fires before any report. That case now reads as peak_.value_or(0), so a report of 0 is still no new peak and the peak stays blank, while a report of 1 sets it to 1. At load the peak is 0 and the level is blank, matching the old "0" and "" texts. A level of 65535 still fits in an int. The peak-timer handling does not change: on a new peak the timer is disabled, set to kNewPeakIntervalMs and re-enabled. The accessors LevelText and PeakText give way to value accessors; Level returning an optional is what the tests call, and PeakText probably wants a matching replacement.

Other pieces have to move with this. The fake view's record in the test support drops width_twips, the panels map and the four area fields. It gains identification, level, held_peak, area_sensitivity and an area_draws counter. The bench tests that read the identification panel or LevelText need the new names. The real form-side view also has to take over the area geometry and the grid drawing, and that implementation still needs a look.

In this test file, the opening test stops checking the width and checks level nullopt and held peak 0. In the parameter table, area_width becomes area_sensitivity, so AllSix expects 9, RelayTen 5, the speed, filter and traffic rows 1, the height rows 2, the five-byte row 3, and -1 where no redraw happens. The geometry test becomes a check that DisplayArea(s) reports s for 1 through 9, with nine draws. The lost-sensor test compares the identification string directly, miss by miss.

The tests should pin down that the blank-versus-zero peak distinction survives, that the peak is held for 2000 ms and then drops, and that reports of another kind leave the bar alone. They should also check that the identification text reads the kNoDeviceAnswering text from the third miss on and not before.